When the settings file cannot be read or a save cannot be written, the program says nothing. One case is a folder sitting where the file should be. Another is a plain file where its folder should be. A third is a read-only location. At exit the settings are then quietly lost, and the operator never learns why. The store should report a read problem and a write problem, each with a plain reason and the file's location. A readable file should report nothing, and so should a first run with no file. On exit, if saving fails, the operator should see where and why, and choose between exiting anyway and going back to fix it.

Today the QtProfileStore sits on QSettings with atomic sync turned on, so a save goes to a new file that replaces the old one only when it is complete. But QSettings only gives back a coarse status. It cannot say whether the path is a folder or the parent cannot be created, so the program has no text to show the operator. The plan is to work out the reason myself with std::filesystem and stdio, alongside the QSettings path rather than in place of it. For reading, I check once at construction: a missing file reports nothing, a folder gets "it is a folder, not a file", and any other file is opened and read through so its errno can be reported. For writing, when flush fails I repeat the steps a save takes. I create the folder and report "cannot be made" plus the message if that fails. I open any existing file r+ without changing it. Then I write a small probe file beside it and remove it afterwards.

Edge cases I want a test to pin down. A folder at the file path must appear in both readProblem and writeProblem. A plain file where the folder should be gives no read problem, because the settings file simply does not exist. Its write problem must contain "cannot be made: Not a directory". After the operator clears the obstruction, calling flush again on the same store must succeed and empty writeProblem. That means a retry has to really re-sync, not reuse a stale status. A fresh store must then read back the new callsign. The probe file must never be left behind, whether the save succeeds or fails.

The test runs as a table over four setups: a readable file, no file, a folder at the file, and a file at the folder. For each it checks location(), readProblem(), the flush result, and writeProblem(). Matching with find on the expected fragment keeps the test independent of the exact folder path in the message.

Other parts need changes too. The console's exit path gets a saveSettings command that returns the problem text. When that text is not empty, a message box offers "Exit Anyway" and "Go Back". Going back leaves the window up and does not call tncClose.